When the engine's figures text for "end_download" has no "result" of its own, the report uses the last session result that the stage remembers. The stage is moving to queued engine events and will no longer keep a per-session result. Such reports should give a fixed fallback result of 0, and that should be documented and tested.

Today DownloadFigures carries last_result next to speed, progress, finished_size and action. MakeEngineFiguresReport parses the engine's text. If the text is an object with "result", that value goes into int_list. If the text is null or an object without "result", figures.last_result is used instead. The download stage is being reworked: session records now wait in an event queue, and a plain wake-up replaces the per-message records like SessionOutcome. So the stage no longer keeps a last session result to pass in. Sourcing it from some other place would keep coupling the report to state the stage is dropping.

I'll remove last_result from DownloadFigures and add a named constant, kFallbackEngineResult = 0, so the fallback is explicit rather than a bare 0. I'll also mention it in the MakeEngineFiguresReport comment. The implementation uses that constant in the non-"result" branch. The non-object case stays as it is. The test helper Figures() stops setting last_result. The null-text test should expect 0 in the result slot, even when the session's result was otherwise nonzero, and its name should reflect that. The stage's own code probably sets last_result somewhere and still needs a look.